The event-list document only escapes &, < and > in names, tags and the annotation. Other tools reading it may also expect quotes and apostrophes escaped. Also, when escaping is needed, the caller's list is not put in time order as Write promises. Escaping and ordering should both be complete and consistent.

Today WriteDocument scans the annotation, names and tags for &, < or >. If any appear, it copies the whole list and runs EscapeText over the copy. It then sorts whichever list it writes and calls WriteXml inside ecSafeWriter, turning ecError into ecFormatError. Two things follow. Quotes and apostrophes pass through unescaped, which matters now that the document is meant for other tools. And when escaping is needed, only the copy is sorted, so the caller's list is not left in time order even though Write's comment says it is.

I will sort the list itself before writing. The document will go through ecXmlWriter in Text escaping mode, so the annotation is escaped by the writer. A small NeedsEscaping check over &<>"' decides, per event, whether to write from an escaped copy of that one event rather than copying the whole list. Because the event writes its own fields unescaped, this copy is still needed.

EscapeText leaves the header, and its callers elsewhere need a look. The ecError catch goes away too, so I should probably confirm that nothing on the new path throws ecError.

Tests should cover three things. Names and tags containing & and quotes must read back unchanged. The annotation with < or > must also read back unchanged. The caller's list must be in time order after Write, even when escaping happened.